The SGF export replays the record as a reader would. It captures opponent groups that have no liberty, then removes the mover's own group if that group has none left. To do this it carries its own private flood fill for finding groups and liberties. The play rules and the test helpers each have another copy of the same walk. Those copies can drift apart and disagree about what a move captures or whether it is suicide. The export should reach the same verdict on captures and suicide that the rules use when a stone is played, with one shared definition of groups and liberties.

Right now `playAsReader` places the stone first. It then calls the local `groupWithoutLiberty` on each opponent neighbour and empties the groups it returns. After that it calls the same function on the new stone and empties that group too, reporting suicide whenever the result is not empty. `groupWithoutLiberty` is a breadth-first walk with a 20×20 seen array. It gives up as soon as it touches an empty point. The play rules have their own version, `stonesCapturedBy`, and the test helper `liberties` is a third copy. The rules side is moving to a shared groups header, with `groupAt` returning stones and liberties, and to a `tryPlay` that reports the captured points and a suicide flag.

The plan is to ask `tryPlay` for the outcome before touching the board. Then I set the stone, empty every point in `outcome.captured`, and only if `outcome.suicide` is set empty `groupAt(board, p).stones` and return true. Ordering matters here. `tryPlay` has to judge the empty point, so it runs before `setCell`. The own group is read afterwards, on a board where the captures have already been removed. Suicide should only be true when nothing was captured, so the group still has no liberty at that point and removing all its stones matches what a reader does. I'll drop the local helper and the `<vector>` include and add `board/groups.h`. The reused `DirectionTable` walk goes away here as well.

For tests, the export round trips should stay byte-identical. One case should cover a capture on the mover's last liberty: it must not count as suicide, and the stones it takes must disappear. Another case should cover a genuine suicide stone in a set-up record, where the whole group is removed.